In the series editions, the about box still shows English: the window title "About" and the line "Copyright © KELMARONT. All rights reserved." These are hard-coded in the dialog. A technician using a Russian series program runs into them, and into other English texts such as the splash subtitle and the help and settings failure messages. Each series edition should show these texts in Russian. The multilingual program should keep its English. Fixed names that the programs keep on purpose, such as the e-mail caption, may stay as they are.

Right now TAboutForm builds its title and its rights line from string literals. The rights label is a local variable inside the constructor, so once the dialog is built no member of the form can reach that label again. The form does not know which edition it runs under. Its other edition-specific texts, the version and the firmware note, are pushed in afterwards by TApplicationForm::CreateDialogs through setters. The caption and the rights text need to work the same way.

I keep these texts in the program-texts table. The dialog takes its default from the edition-free lookup, ProgramText(ProgramTextKey::AboutCaption) and AboutRights, which gives the English text. Then the application form overrides the title and the rights text with ProgramText(m_edition, …) right after it creates the dialog. To make that possible I promote the rights label to a member, Rights, and give it an object name so it can be found. I also add setRightsText. The title needs no new setter, because setWindowTitle already exists.

I prefer this to passing an Edition into the constructor, as TSplashForm does. That keeps the about box consistent with its existing setter style and leaves its constructor signature unchanged, so anything else that constructs it does not need to change. The "E- mail :" caption stays literal as one of the kept fixed names. Elsewhere the help-failure and settings-not-saved messages move to the same table through SafeFormat, and the splash form takes its subtitle and loading text from it too.

A test should open the about dialog under each series edition and collect its title, labels and buttons. It should then check that no English appears beyond the permitted fixed names. It should also check that every Russian entry in the table has the same %s placeholders and line breaks as the English one, and that the multilingual edition returns the English texts unchanged.